The native store methods read module attributes such as os.path, os.path.isabs, os.path.abspath, os.path.exists, os.path.join, uuid.uuid4 and plt.close with a full attribute lookup on every call. Module globals already reuse the spot where they were last found, so these hot paths pay a lookup cost that globals do not. The attribute reads should get the same cheap repeat lookups. Behaviour must not change: every use still sees the attribute's current value, including after it is reassigned, deleted, or served by a module __getattr__.

Today call_os_path and test_os_path get os through store_global, which reads from a remembered dict position. They then call the plain module_attr for path and for the named function each time. That lookup is correct but does not reuse anything, while the globals beside it do. The lookup code already has the building blocks. find_place walks a dict comparing pointers, and lookup_global reads the remembered entry with PyDict_Next and accepts it only when the key is still the same name. I'll split that into read_place and learn_place. A new module_attr overload taking a RememberedPlace can then share both with lookup_global.

Each attribute needs its own place, so I'm adding a StoreAttr enum and an attr_places array on StoreFunction, plus a store_module_attr helper. In this file the helpers take the StoreAttr next to the name, and the three callers pass isabs, abspath and exists. os.path itself uses StoreAttr::path. The chart and uuid code get the same treatment elsewhere. Because read_place checks the key against whatever dict it is handed, a place remembered for one module cannot give a wrong answer on another; at worst it misses and is learnt again. Only exact modules go this way; anything else falls back to PyObject_GetAttr. After a miss I fetch the dict again before learning, because a module __getattr__ may have run. The place is kept only when the entry's value is the very object returned, so values served by __getattr__ are remembered only if __getattr__ also stored that same object in the namespace.

A test should check several things: results stay correct across repeated calls, reassigning os.path.exists is seen on the next call, and deleting it still raises. It should also check that a value from __getattr__ keeps being asked for each time, and that a non-module os.path still works.